Resuming a long session breaks down once its stored history holds more messages than a conversation can keep. Today the whole stored request is parsed and every message is restored. That wastes work on huge histories, probably runs into the conversation's message cap, and fails outright if any one old message is unreadable.

Resuming should instead continue from the newest part of the history that fits. That part must start at a clean turn, so no tool result is left without its call. It must leave room to keep talking. Both the user and the model should be told that older messages were left out.

Right now `session_load_from_db` looks for the final API call that has a stored request. It parses the whole `request_json` with `openai_json_parse_lenient` and hands the `messages` array to `restore_messages`, which replays every entry into the `ConversationState`. Message 0 is treated as the old system prompt and skipped. Later system messages become compaction notices. Tool results are gathered until the next assistant or user message. If the whole document fails to parse, that call is marked skipped with a notice and the call before it is tried. Nothing limits how many messages get restored. A session longer than `MAX_MESSAGES` therefore cannot come back as a working conversation, and a single corrupt message anywhere throws away the entire request.

To fix this I want to avoid parsing the whole document. A new helper, `json_array_member_spans`, will locate each element of the top-level `messages` array as a byte span. It checks only the structure: brackets, strings and depth. Each element can then be parsed on its own with `json_parse_lenient`. I turn `restore_messages` into a `MessageRestorer` class that accepts one message at a time and calls `finish` to flush pending tool results. That way the loop can start at any index. The alternative is to parse everything and then slice the result. That would keep the old failure, where garbage in a part we discard still blocks the resume, and it would still pay the full parse cost.

`choose_first_kept` decides where the kept part starts. If there are no more than `SESSION_RESUME_MAX_MESSAGES` + 1 spans, counting the system prompt, everything is kept. Otherwise it parses only the last `SESSION_RESUME_MAX_MESSAGES` spans, in order, and starts at the first user message among them, so no tool result is orphaned. If that window has no user message, it starts at the first assistant message. If there is no assistant either, it starts at the window start. The only messages it parses are the ones in that window, so unreadable text further back cannot affect it. A `static_assert` that the resume limit is below `MAX_MESSAGES` makes sure a resumed conversation still has room to continue.

When messages are left out, `restore_request` adds a compaction notice so the model does not treat the kept part as the whole history. It also logs a warning and prints a notice to stderr for the user. The count excludes the system prompt, so the left-out number is first − 1. Bytes that were not UTF-8 are added up across all parsed messages and reported once.

The error paths need some care. If the spans call returns 0, meaning no `messages` array, it stays the same hard error as before. If it returns −1, the call is skipped with a notice and the previous call is tried. If a kept message fails to parse, the state is already partly filled. I have to clear it and put back the default system message when nothing remains, then skip to the previous call. Success is now tracked with a `restored` flag instead of `final.index`, so the error path and the empty-conversation path branch on that flag. The response handling that comes after stays as it is.

Tests should check three things. Every span must parse to exactly the element that a full parse produces, including cases with brackets and quotes inside strings, odd whitespace, and duplicate or non-array members. Broken or too-deep text must return −1 with the right reason. An end-to-end test should show that a session longer than a conversation resumes from its newest messages starting at a user turn, tells the user so, and is not stopped by a non-JSON message in the part it leaves out.